The float-to-double rendering that splits a host's block into slices, fills silence for missing inputs, handles bypass and writes the result back as floats lives only inside the AAX wrapper. Other host wrappers need the same behaviour, and copying it invites drift. The processor should offer it once, with each host choosing whether a longer-than-recorded block triggers a reset.

Today the AAX class has a private RenderSlice that converts float channels into the processor's double buffers, runs ProcessBuffers or PassThroughBuffers, and converts back. Block-size handling and channel-connection bookkeeping around it are probably also in that wrapper. Nothing in the processor itself offers this, so another wrapper would have to rewrite it. I'll move it into IPlugProcessor as a public block call plus a private slice helper. The AAX wrapper then calls the shared one, and its RenderSlice declaration goes away. Hosts differ when a block exceeds the recorded block size: some want SetBlockSize plus OnReset, others split their cycle mid-stream and must not reset. A two-value enum states that choice explicitly, which reads better at call sites than a bare bool.

Edge cases I need to cover. A null inputs or outputs array forces that count to zero, and the counts are clamped to kNumChannelRecords. A null single input reads as silence, and a null output is skipped. In-place buffers work because each slice is copied in before anything is written out. Zero frames still gets ProcessBuffers(0) unless the block is bypassed. Tests should cover a block spanning several kMaxBufferFrames slices, in-place processing, kKeep never calling OnReset, kReset resetting only when nFrames exceeds GetBlockSize, and bypass passing input through.